The run drives a census and aspect files through different pointers and branches on which one it holds. It should treat either as one output through a common interface. The write-stop record sits among the shard writer's internals, where a census should not have to reach.

Today this header defines WriteStop next to ShardContext. WriteStop records the ratio, errno, whether the failure was an open or a write, whether an interrupt ended the wait, the buffer offset, first_line, position and the left_in file events. The run is moving to a shared output interface whose stopped() returns a const reference to a std::optional<WriteStop>. Census implements that interface and returns an empty stop. So the type has to be visible from the interface's header. Defining it there beside ResumePlace, the totals and RatioCount keeps the census from depending on shard-writer details. Leaving it here and including this header from the interface would pull ShardContext and the batch headers into every output.

I move the struct unchanged: the same fields, defaults, SIZE_MAX sentinel and comments. This header still uses WriteStop for the shards' results, so it probably needs to include the shared header; I need to check that, and the other users of WriteStop, before building. Tests should pin that aspect-file write stops are reported exactly as before, and that a census reports no stop and no resume place.